The site-learning benchmarks time only the learning itself. A station now has a "Learn" button, and the heartbeat runs the same learning every five minutes while LearnSiteError is on. Nothing measures what a press of that button costs the window thread. That cost covers the learning, the writing of the tables and their files, the station list, and the full redraw of the map and the correction curve. A benchmark for the whole button press on a realistic ring is wanted. It should give its share of the 50 ms budget and the number of tables written, so a slow redraw or file write cannot hide behind a fast fit.

The benchmark file has two cases today, BM_LearnSiteErrors and BM_LearnSiteErrorsAllHandMade. Both go through a shared Learn helper over a synthetic ring and report "of_50ms", "strikes" and "tables". They time the algorithm in isolation. The new click handler, cmdLearnpSD_Click, goes further. It runs the learning, writes the calibrations of this station and the two it listens to, and then shows them: slot 0's angle into its setting and box, the others into the station list, then the map, the shown station and the curve. All of that runs on the window thread, so the part users feel is not covered by the existing numbers.

I will build a real started station through bench::BenchStation with fixed coordinates, an angular separation and two client socket tags. Slots 1 and 2 become kSiteB and kSiteC with names. RemoteX is set to 1 so they count as active, and the redraw places them. The ring comes from testing::SiteRing with a storm of PairRing::kSize / 2 discharges, sigma 2, a 5% wrong share and an error on station 0. UpdateMapPicture runs once before the loop, so the first iteration does not also pay for an initial draw. Each iteration then clicks cmdLearnpSD through the form, the same path the wired edge takes, rather than calling LearnSiteErrors directly.

The tricky part is repeatability. A second learn on already-corrected tables would learn something else, or nothing. So with timing paused, each iteration first clicks cmdUndopSD if learned.undoArmed is set, which puts back the identity tables from the run before. I also measure the click with steady_clock myself. That way "of_50ms" is the click's own time per iteration divided by 0.050 and does not depend on how the framework accounts for the paused undo. "tables" takes learned.undo.size() from the last run.

What the benchmark should pin down is that the click actually writes tables. A zero "tables" would mean the rig is set up wrong, for example inactive peers or too few shared strikes, and the timing would then be meaningless. The header comment needs to say what the case covers and that the undo between runs is not timed. The file also needs includes for array and benchstation.h.